A clock in UTC mode does a full date conversion on every call, unlike the local-time path, which reuses an earlier conversion. Trip exports that write an ISO UTC time for each position call it once per point, so UTC times should reuse the date across calls without any change in the values they return.

Today `LocalClock::at` returns `toUtcTime(seconds)` at once when `utc_` is set. That skips the cache the local path keeps in `valid_`, `base_`, `end_` and `baseTime_`, where the local path works out minutes and seconds from a stored base conversion. The GeoJSON writer now builds a `LocalClock utc(true)` and formats an ISO time for each usable position. Those times are mostly close together, so repeating the date arithmetic for each one is probably wasted work. UTC is simpler than local time because every day has exactly 86400 seconds. I can cache the converted midnight of the current day and set hour, minute and second from the offset into that day. There are no offset changes to track as there are on the local side.

I will put this in a private `utcAt` that reuses the same cache fields. That is fine because `utc_` decides which path runs. `end_` is computed in 64 bits, so the last day below 2^32 does not wrap. The cache is refilled whenever a time falls outside [base_, end_), which covers times that go backwards as well as times that cross midnight. A test should check that results match `toUtcTime` for times in any order, across midnight, and near the top of the 32-bit range.